The helper that presses on the floating frame's border and waits for that press can hang. Its wait only ends after a long quiet spell, so a steady trickle of messages such as timers keeps it waiting for ever. It should give up after a fixed time and report that the press never arrived.

Right now the helper runs its own PeekMessage loop. It counts quiet polls up to 60, waiting 50 ms on each, but resets the count whenever any message comes in. So the wait is not bounded in time at all: every timer tick or repaint starts the count over. The loop stops when it has dispatched a WM_NCLBUTTONDOWN aimed at m_pFloat's window, or when WM_QUIT shows up, which it posts again. Another fixture carries an almost identical copy of this loop. So I am adding a shared kxgui::PumpUntilMessage to the harness. It takes a predicate on each dispatched MSG and a time limit measured with GetTickCount, and it keeps the same WM_QUIT handling.

The predicate has to run after dispatch. The whole resizing runs inside the dispatch of that press, so the helper should return only once the press has been handled. I copy m_hWnd into the lambda up front instead of reading m_pFloat on every message. A harness test should pin three things down. The pump stops at the awaited message after dispatching the ones before it. A message posted after it stays queued. The pump returns false when the limit passes without the message.